The HTTP server can be held hostage by slow clients. Right now a connection is only dropped after it has been idle for a while, so a client that sends one byte of its request every so often is never idle and keeps its place indefinitely. A handful of such clients can fill every connection place and turn everyone else away. I want a bound on how long a connection may take to deliver its whole request, counted from when it is taken. A connection that has not delivered its request by then should be closed with no answer, and its handler should never run. A request that arrives in time must still be answered in full, however long the handler takes or however large the answer is. Stop must also close connections that are still sending. The production bound has to end slow clients well before the idle limit would, and tests need a way to set a short bound.

Today the server has two protections against clients holding on: an idle limit of HttpServer::kIdleSeconds and a cap of HttpServer::kMaxConnections places. The idle check is probably reset each time bytes arrive. So a client that dribbles a header, a request line or a body a byte at a time is never idle for long, and it keeps its place for as long as it likes. Enough of them take every place, and a new connection gets nothing back. A silent client is eventually caught by the idle limit, but only after the full idle period, which is still long enough to fill the server.

Shortening the idle limit does not help, because a trickling client is never idle at all. Capping header or line sizes does not help either: a client can stay small and simply be slow. What is missing is a total time budget for receiving the request. I will start it when the connection is taken and have it cover the request line, the headers and the body together. When it runs out, the server closes the connection without writing anything, and the handler is not called. The budget has to stop once the request is complete. The handler's running time and the time spent writing the response must not count, otherwise a slow handler or a large answer would be cut off partway through.

To make this testable I will let the HttpServer constructor take the deadline as an optional second argument, so tests can pass something like 1000ms. The default is the production value, and it has to sit well inside the idle limit. Otherwise the idle limit would still be what frees places in practice. Stop also has to reach connections that are still reading their request and close them, rather than leaving them to wait for their deadline. The shared test helpers need a little more too: a way to send everything on a socket, a way to open a client that sends one part at once and then trickles the rest, and a loop that trickles to many clients at a fixed step until they are closed or a time bound passes. That bound reports whether all of them were closed and what they received.

The tests should cover the distinct ways a request can be slow: a silent connection, a request line trickled from its first byte, a header line trickled after a complete request line, and a body trickled after complete headers with a Content-Length. Each must end up closed with an empty answer and the handler never run. Clients send a byte every 200ms, so they are never idle long enough for the idle limit. I will only accept closures within three quarters of kIdleSeconds, so a pass proves the deadline did the closing and not the idle timer. After that, the server must still answer an ordinary GET with 200.

A second test uses the production default. It fills every place with slow clients, half silent and half trickling a header. It checks that an extra connection gets an empty reply promptly rather than hanging, then that all the slow clients are freed inside the same bound and the server answers again.

The case most likely to break is a request that finishes just in time. I will send a POST body partly, send the rest halfway to the deadline, and have the handler sleep past the deadline before returning a 256 KiB body. The whole body must arrive and the handler must see "hello". For Stop, a later exchange that succeeds shows the earlier slow connections were already taken. Stop must then leave Running false and close them within five seconds.